Setting "Personality File" to a path like /dev/zero, a FIFO with no writer, a directory or a huge file can hang the engine or make it read forever. Personality and book loading should treat anything that is not a small regular file as unopenable and warn, not block.

Right now this file's can_open just checks whether an std::ifstream opens, and load streams the path line by line with std::getline. A device such as /dev/zero opens fine and never ends. A pipe with no writer blocks on open. So any path the user sets can stall the engine. The book loader and the personality scanner have the same pattern, so the fix belongs in the platform layer: one is_readable_file check and one read_text_file reader that open without blocking, fstat the descriptor, accept only regular files under a size cap, and read the whole content once.

Here, can_open becomes the check and load reads the text into a string and parses it through an istringstream. That keeps the BOM stripping and the line loop as they are, and the existing "Could not open" warning covers the rejected cases. A file that grows during the read must still fail past the cap. Tests should cover a small file, an oversized one, a FIFO, a directory, /dev/zero and a missing path, plus /dev/zero passed through setoption end to end.